The ladder filter module (types 3 and 40) refers to its fifteen block parameters by bare integer positions. Those numbers repeat across SetParam, the port descriptions, the parameter count and the parameter setup, so nothing ties "8" in one place to "8" in another. Reordering or adding a parameter becomes error-prone. The module also still depends on the concrete plugin class and includes display callbacks from the modules directory. I want the ladder parameters named once and used by name everywhere, and the module written against the generic module host, in line with the other modules being moved over. Behaviour and parameter layout must not change.

Right now Ladder::SetParam switches on raw indices 0 through 14. DescribeLadderPorts sets paramsUsed to a literal 15. DescribeLadder and DescribeStereoLadder pass {4, 6} as audio port parameters and {8, 10, 14} as mod port parameters. SetUpLadderParams registers each parameter on a ParamBlock by the same numbers. Each of these lists has to agree with the others by hand. A selector slot like 14 only carries meaning if you cross-reference the switch. On top of that, the constructor, SetSampleRate and SetUpLadderParams take or use a Tarnvale pointer, mPlug, even though all they need is NoteToPitch and what ParamBlock consumes.

My fix is a public enum Ladder::Param, typed as unsigned so it matches SetParam's idx. It lists kMode, kCutoff, kResonance, kLevel1, kInput1, kLevel2, kInput2, kCutoffDepth1, kCutoffMod1, kCutoffDepth2, kCutoffMod2, kDrive, kKeyTracking, kResonanceDepth, kResonanceMod, in exactly the current numeric order, and ends with kParamCount. kParamCount lands on 15, so paramsUsed stays the same and the count follows the enum from now on. I could have put the names in a scoped enum class. I'm keeping it a plain enum nested in the class and pulling the names in with `using enum Ladder::Param` inside each describe/setup function. That way the case labels and ParamBlock calls convert implicitly, with no casts. Inside Ladder's own member functions the names are already in scope. The Amplifier and Oscillator modules are getting the same treatment, so the ladder should match them rather than invent its own style.

Order is the edge case that matters. Saved patches and host automation address these parameters by firstParam plus offset, so every enumerator has to keep its old value. Mode is 0, the two audio selectors are 4 and 6, and the mod selectors are 8, 10 and 14. Those values are easy to confirm against the old switch. The Enum call for kMode still takes 1, 15 and kModeTexts, and the kModes table has 15 entries. That 15 is the mode count, not the parameter count, so I leave it as is.

For the host side, the constructor becomes (ModuleDescriptor*, PolyVoice*, ModuleHost*) and forwards to Module. SetSampleRate calls mHost->NoteToPitch(48) and keeps the 48 * 128 fallback when mHost is null. SetUpLadderParams now takes a ModuleHost reference and hands it to ParamBlock, because the setup path always has a host. The includes swap core/Tarnvale.h for core/ModuleHost.h, and DisplayCallbacks now comes from core/. The header declaration for SetUpLadderParams changes to match. Every caller that constructs Ladder or StereoLadder, or calls SetUpLadderParams, probably in the module factory or plugin setup, still needs a look. Those callers have to pass a host and dereference it. StereoLadder's constructor probably forwards the host type too, and I need to check that.

The Module base presumably now exposes mHost in place of mPlug. I need to confirm that, and confirm that ParamBlock has a constructor taking ModuleHost&. Both are part of the broader migration.

A test should pin down that each enumerator equals its old integer and that kParamCount is 15. For both ladder types, the descriptor's audio and mod port parameter lists should resolve to the same indices as before. SetUpLadderParams should register the same kind, default and range at each offset. A quick round trip through SetParam by name, for example setting kDrive and checking that mInverseDrive is updated, guards the switch mapping.